The server can now require an installation link key, so that client links use an authenticated mode. Our command-line client tool (watch, command, smd, status) has no way to supply that key, so it cannot talk to such a server. Let the user name the installation's link-key file on the command line, and use the key for the link when it is given.

Today main builds the ClientLink config from the parsed options (server, ports, workstation and so on), and nothing in it carries a key. I add an optional option taking a file. It only matters when it is set, so existing invocations keep the default wire format. I load the file with the same loader the server uses, gv::link::loadLinkKey, rather than reading bytes myself. That keeps the file format and its checks in one place. Then I copy the key into cfg.linkKey before the ClientLink is constructed.

Edge cases follow the loader's result. A non-empty warning is printed to stderr, but the run goes on. An empty key means the file could not be used, so I return through fail with the loader's error. I don't fall back to the unauthenticated mode, because the server would reject that anyway. The server resolves relative names against its program folder. Here the path is taken as given. A test should check that a bad file fails before any link starts.